The report text in the panel's blocks is read by screen readers as one long run under the block's title. Listeners cannot move through a multi-line report line by line. The text should still be shown verbatim and selectable, but it needs to be readable line by line with assistive technology.

Today reportLabel builds a SelectableTextLabel with word wrap, top-left alignment, an Expanding/Minimum size policy and a fixed-pitch 13 px system font, and binds its foreground to VarnoColor::textPrimary(). Because it is a label, assistive technology treats the whole report as a single name or value and reads it in one go. A report is multi-line output, so that is the wrong shape. Tweaking the label will not fix it. It needs a widget that exposes itself as text with lines, so I am switching to a ReportTextView.

The view should carry its own wrapping, sizing and text colour. The helper then only sets the fixed font, and I drop the explicit word wrap, alignment, size policy and foreground binding here. The header's m_reportLabel and Block::text change type to match, along with the forward declaration. Any setText or text calls on them probably still need a check against the new class. A test should confirm the report still shows verbatim, stays selectable, keeps the fixed-pitch font, and reports separate lines to accessibility queries.